Reading a document by ID costs more than it should. Every lookup in the hash table builds and returns a fresh vector, even when the caller wants one value. Batches of lookups also stall on cache misses one after another. Single-value and batched ID reads in the document store should be cheaper, and the results must not change.

Today the only read on HashTable is Get(key, limit), which returns a new vector. It reserves up to kMaxGetReserve (or 10 when there is no limit), walks the chain from KeyBucket(key), and stops at the limit or at an entry that was never used. Partition::Read and Update call Get(id, 1) and take front(), so each ID lookup pays for an allocation. Reading many IDs is also slow, because each head bucket misses the cache in turn. I will pull the chain walk into a private template, visit(key, fn), which stops when fn answers false. On top of it I will build three things: a Get that appends to a caller's vector, so the allocation can be reused; First(key), which returns an optional; and Prefetch(key), which only hints the first cache lines of the head bucket. Callers add or rewrite the code that is still needed, for example a partition View, and a ViewEach that prefetches a set number of lookups ahead.

Edge cases. When the table has never been written or is not usable, every path returns nothing, and Prefetch must not touch the mapping when the table is not usable. The appending Get counts only the values it adds itself, not what `out` already holds. Tests should check that First matches the first element of Get(key, 1), including for keys whose chain crosses buckets and entries that were freed. They should also check that the appending form keeps the existing contents of `out` and honours the limit.